The frame payload decoder writes one three-byte group for every four characters of the packet text. It never checks how large the buffer it writes into is. Packets from the port's splitter stay within the length limit, so this goes unnoticed there. But the receiver is about to take texts that did not come through the splitter, such as lines from a played-back raw log, and one long line would write far past the receive slot. Decoding must never write outside the buffer it is given, however long the text is. The existing round-trip results must stay unchanged.

Today DecodeFramePayload takes the packet, its length and a slot pointer. It returns 0 when the length is below 2. Otherwise it decodes (length − 2) / 4 groups, three bytes each. The slot size only holds because CheckFrameChecksum caps the text at 1500 characters and the splitter keeps packets short. I don't want to depend on those caps. In FrameLink::ComDataPacket1Packet the decode lambda writes into a receive slot of kReceiveSlotSize bytes. A 10000-character text would overrun it by thousands of bytes if it ever reached the decoder. Playing back a log is exactly that kind of input.

I could trust the checksum gate in front of the decoder, or clamp the length at the call site. Neither keeps the codec honest on its own, and the sim codec test and the codec tests call it directly. So I give DecodeFramePayload a slotSize parameter. It returns 0 when slotSize is below 3, because no whole group fits, and otherwise decodes min((length − 2) / 4, slotSize / 3) groups. Writes stay whole groups, so a slot whose size is not a multiple of three gets its tail left untouched. The header comment changes to say it decodes what fits. Every caller has to pass a size. Stack buffers pass int(sizeof slot), and the receiver passes kReceiveSlotSize. While I'm in the receiver, the new kEveryPacketText delivery should not be counted against the route depth, the same as kEveryRoutedFrame.

The test decodes "cO" plus 10000 'A's into a buffer of kReceiveSlotSize + 16 bytes, prefilled with 0xA5, with slotSize set to kReceiveSlotSize. It checks that the return value is kReceiveSlotSize / 3 * 3 and that every byte past the slot still holds 0xA5. A slotSize of 2 must return 0. The existing round-trip tests, now given their buffer size, should keep returning (n + 2) / 3 * 3.